The email masking benchmarks only time rows written to destinations. Masking in place, with copy-to-destination off, has no benchmark. That path first saves what the write may overwrite, so a value that does not fit can be put back. Applications often size source buffers for the whole column rather than for the value, so this save can be far larger than the address and may cost each row a heap allocation. I want an in-place case, for both narrow UTF-8 and wide varchar, in buffers much larger than the addresses. It should report the row rate, allocations per row and leftover heap blocks, so this cost is visible and stays bounded.

The benchmark file registers the `Mask` cases for each entry in `kMethods` and each column type, with destinations in use. VARCHAR_SZ also runs on 1 to 8 threads. Every one of these cases leaves `bCopyToDest` on, so `RowMasker::writeTarget` never reaches its over-the-source branch. That branch saves the source before writing so it can restore it on failure. Today the save is a stack copy of up to `kSavedStackBytes` (4096), and anything longer goes to the heap. It covers `iSrcLen` bytes, meaning the whole stated buffer, not the address. With a column-sized buffer that is a per-row allocation, and the save is being reworked into a save area on the instance's private heap. Nothing measures either behaviour, so the benchmark is what has to show the save stays off the per-row heap.

I'll add a `MaskInPlace` function beside `Mask`. The definition uses `def.get(0)`, so copy-to-destination is off. The row set has a single column of the requested type and `bufferBytes`, and it uses the non-wide sample. I'm fairly sure the trailing `false` means no destination buffers, but I'll check the `RowSet` constructor. Buffers of 65536 bytes sit well beyond the old 4096-byte stack threshold, so any per-row heap save would show up clearly. The header comment needs a sentence saying the in-place cases mask 10^4 addresses over their sources in 64 KB buffers.

I considered reusing `Mask` with an in-place flag, as the date-aging benchmark does with its `Workload`, and decided against it. `Mask` is built around methods, thread ranges and the libcrypto comparison, none of which apply here. I'll register one case per type under `Email/prefix_in_place_64KB/`, using only the prefix method and no `goal_rows/s`. It runs on one thread only, because the rows take `kRows` times the buffer and several threads would multiply that memory.

Two details matter for the counters. First, the service runs once before the timed loop, and `ZEMAOSTest_LiveHeapBlocks` is sampled after that call. Whatever grows on first use, such as the save area, is then outside the baseline, and `heap_blocks` reports only growth in the steady state. Second, `rows.reset()` runs with timing paused, because the application hands the rows in again, still holding what the last call wrote. Allocations are counted around each timed call with `bench::ThreadAllocations` and divided by the items processed, giving `allocs/row`. A row failure calls `SkipWithError`, and so does a failed `Provider_Init`, which still leaves `Provider_FrmwTerm` to run.

The test should establish three things. `allocs/row` should be zero for both VARCHAR_SZ and WVARCHAR_SZ once the save area has grown. `heap_blocks` should be zero after the loop, so the save area is reused and not leaked. No row should fail, which confirms that the prefix-masked addresses fit in place in the large buffers.